The Device page, and the Track Record page too, can't be driven well from the keyboard. Buttons, radio buttons and labelled fields have no Alt-key mnemonics. Tab moves through the controls in an order that doesn't follow the screen layout. Keyboard-only and screen-reader users need working accelerators and a sensible focus order on these pages.

Right now the DevicePage constructor builds its groups and fills the port and option lists. Then it calls ApplyEnablingRule(false) and never sets a tab order, so focus follows widget creation order. None of the captions has a mnemonic. In this file that covers "Software Options" and the "Connect" text that OnConnectionLost restores. The communication, information and options groups in the other file need the same treatment. I'm giving each caption an & marker and keeping the letters distinct across the page: &Connect, Soft&ware, &USB, COM &Port, &BAUD, and so on. Labels made with LabelFor should then move focus to their buddy control.

The connect button is relabelled at runtime, so every setText path has to keep the mnemonic. That means OnConnectionLost, Disconnect and Connect ("Dis&connect"). Otherwise Alt+C stops working after a reconnect cycle. Tab order gets set once, from SetTabOrderOfControls in the constructor, after the lists are filled and before ApplyEnablingRule. I'm not doing it in each Make*Group, because the order crosses groups. The track page follows the same pattern. There the web view can be recreated, so it has to be put back into the tab order after a reload. A test should check each button's text, including after a disconnect, and should walk focusNextChild through the page.